When a streamed JSON-row insert is fed by a callback and the producer gives up part way, by throwing, the insert must be abandoned. The producer's own exception should reach the caller unchanged, and none of the rows already streamed should land in the table. This must hold for both plain and compressed bodies. Today that behaviour is not guaranteed.

The client's InsertJsonRows has an overload that pulls the body chunk by chunk from a callback returning true while more follows. It can also compress the stream. If the callback throws after some chunks have gone out, the sending path probably either swallows the exception and reports it as a ClickHouse failure such as EClickHouseUnavailable, or it closes the request as if the body were complete. In the second case ClickHouse would commit the partial rows. I need the transfer aborted so that the server never sees a proper end of body. I also need the original exception rethrown as-is, so the caller learns the real reason instead of a transport error.

The test runs both compress values. In each, the callback hands over one valid row and throws a local TGaveUp type on the second call. EXPECT_THROW checks that TGaveUp itself comes out. Afterwards the table count must still be 4, the count from the earlier inserts in this test, which proves the half-sent rows were discarded.